The stack header declares about thirty functions for marking call frames, unwinding them and working the data stack, with almost no comments. From the names alone a reader cannot tell what stack_unwind, stack_unwind_last, stack_unwind_reset, stack_unwind_any and stack_unwind_keep_top leave on the data stack. The same goes for what the *_flagged markers mean, what a body frame is for, or what keep does when unrolling. Anyone changing the evaluator has to dig through the implementation to find out. Each declaration should carry a short note saying what it does, with no change in behaviour.

At present the header groups its declarations under section rules: marking frames, unwinding one frame, unrolling several, and data stack primitives. Apart from the note on the reserved cell, each entry is a bare signature. The names share stems, so the differences that matter are hidden. The unwind family has plain, _last, _reset and _func variants plus _any and _keep_top. They differ only in what stays on the data stack and whether a function's context values are restored. I want each of those differences written down once, next to the declaration. This is a comment-only change and behaviour stays the same.

The most useful comment is on the frame model, because everything else leans on it. A call marks a frame on entry. The frame records the calling word, for error reports and the stack list, and saves the data-stack base. The new base is the current top, so stack_arg(0) is the result slot and the arguments follow it. With that stated at stack_mark, the unwind notes become short sentences. Plain unwind leaves the callee's result as the caller's top value. _last also copies it into the caller's result slot. _reset cuts the stack back to the caller's base. _any drops the callee's cells including its result slot, and _keep_top drops only the top value. I put the shared "pops the top frame and puts the caller's base back" once above the group rather than repeating it.

Function frames need their own explanation. stack_mark_func saves where its context's values were, so that a recursive call's values can be put back. stack_mark_func_body is the frame that return and exit land on, and its context reads values from the data stack at the current base. The body-flag helpers belong with it. stack_set_body_flag_below returns false when there is no frame below or it was already a body frame. The comment should say that the caller uses this result to know whether to clear the flag again. Otherwise that bool looks arbitrary. The *_flagged markers set FRAME_INTERPRETED, meaning a call made by the interpreter rather than by native code. I'll note that type7 is the evaluation frame, since the name says nothing.

For unrolling, I need to note that a try/all frame stops every unroll, not only the requested kind. keep decides whether the base becomes the reached frame's own or its caller's. stack_has_flag31_frame needs its arguments explained: record null means the top, and only_next looks only at the frame right below.

Some small data primitives are easy to misuse and deserve a line each. stack_set_last_reset copies v first because v may lie above the result slot. stack_keep drops everything above the result slot. stack_top_value returns the bottom cell when the stack is empty. stack_adjust_try_result makes an error! left on top the result. stack_overflow frees a few cells of room for the report before raising.

The risk is that a comment states something the code does not do. Before committing I'll check each note against the implementation, especially the unwind variants' handling of the result slot and which paths restore function contexts. Other headers in the tree are getting the same treatment at the same time, and the style should match them: short lines, no reference to names that are not declared. Since nothing executable changes, no new test is needed. The existing stack and evaluator tests must still build and pass unchanged, which confirms the header's declarations did not change.